In the setup form, the port device chooser treats any mapped device that the system's port list does not include as unplugged, showing it as "(接続されていません)". A pseudo-terminal such as /dev/pts/N is usable but never appears in that list, so it is wrongly labelled. Devices that are absent from the list but do exist should be shown by their plain path.

The chooser fills cbxOutPortDevice from the system-enumerated serial ports. When the COMn mapping in the Ports section names a path outside that list, it currently adds the path with the "接続されていません" suffix, which is what the /dev/ttyGone9 case checks. A pty never shows up in enumeration but is a working device, and people use ptys for loopback and for testing. I'll have the unlisted case check whether the path actually exists on disk. If it exists, the entry is the bare path; if it does not, the "not connected" label stays. I prefer this to pulling ptys into the enumeration, because it covers any path that exists outside the list and needs no pattern guessing. The existing /dev/ttyGone9 expectation has to stay green, so a missing path must still get the suffix.

For the test I open a real pty with openpty, which needs pty.h and unistd.h and probably linking against util. I write its name to Ports/COM3, reload the form, select COM3 and expect the device text to equal the pts path exactly. Afterward I close both fds, clear the mapping and reload so the later replay-file steps run against the earlier state.